The shared menus, toolbar and tool tip cannot be built without a whole App. Building them also hooks up every click handler, and each handler calls a free function that takes App&. So the code that makes the controls cannot be used or tested with only a window and its translations. Counts such as the four tool buttons and three colour items are also repeated as bare numbers in several places. I want making the shared controls kept apart from deciding what they do, with those counts coming from one place, so each half can be understood and tested alone.

Today CreateControls(App&) runs CreateMenus, CreateToolbar and CreateToolTip, each taking App&. Each one reaches into app.window and app.c for what it needs, and CreateMenus and CreateToolbar also into app.forms.Texts(). CreateMenus also assigns every menu onClick: SwitchScreen(app, …), ExitProgram(app), InstallChartColoursMenu(app), the recent-date picks and the help hooks. CreateToolbar wires the four tool buttons to the menu items' handlers. CreateControls then sets window.onClose and surface.onRepaint. Construction and behaviour are one step, and both depend on the full App. The Controls struct sits in the App header with a literal 4 for toolButtons and 3 for chartColourItems, and the tool-button file has its own kToolButtons = 4.

I split this in two. The builders take only the Window, the Translator and the Controls being filled. CreateControls(window, texts) then returns a Controls by value. Nothing in them needs more than that: captions come from the translator, and spoken names come from ToolTipText(texts, i). Controls moves to its own header, so the builders and the tool tips can include it without the App header. It also gains one tool-button count that the pictures and left offsets are sized by. The recent-date separator and items become one recentDates group, so they can go as a unit to the settings reader and the recent-list updater. The caption array is sized by kAllChartColours.size(), so a fourth palette cannot silently leave a menu item unset.

The wiring becomes App::WireControls, a member capturing this. SwitchScreen, ExitProgram and Repaint probably need to become App members in the other files too, and the call sites there need checking. I could keep free functions that take App& and pass a reference. But once the handlers live on App, the code is simpler if the screen switch and exit are members as well. The chart-colour items get their handlers inline: each checks !Ended() before ColoursChoice().Choose(colours), and ShowItems runs afterwards, in place of InstallChartColoursMenu. LayOutControls goes from here. I need to check that its callers lay out the screens some other way, probably through ForEachScreen directly.

Order matters. In the App constructor, c must be initialized from CreateControls before tips, which holds a reference to it. So the Controls member has to come before the ToolTips member in the class declaration. WireControls runs in the constructor body, after both exist. Because the lambdas capture this, the App must never be copied or moved after construction; I should make sure it stays non-copyable. The recent items and tool buttons call another item's onClick at click time, not while wiring, so it does not matter that changeDatesItem is wired before them. The separator and recent items must still start hidden, and that stays in CreateMenus.

Something else changes nearby. The old settings reader ended the program itself. Now Load has to mark the App ended and quit when ReadSettingsFile fails. MarkEnded drops out of the public interface, so the settings code can no longer call it. I also need to check that MarkEnded is still reachable as a private member where Load and ExitProgram use it.

Tests should cover the following. CreateControls with a fake window gives non-null pointers for every menu item and tool button. The separator and all kRecentEntries items start hidden. Each button's spoken name equals ToolTipText for its index. After building the App, clicking tool button 0 enters ChangeDates. Clicking a recent item sets RecentPick to its index and then switches. Closing the window runs the exit once. A colour item clicked after Ended() changes nothing.